When a picture is loaded into a side, the loaded copy, the working copy and the picture shown in the image view each appear to hold their own pixel buffer. Large pictures are therefore kept in memory three times over. These three should share a single pixel buffer until one of them is actually modified.

In the load test, the JPEG ends up equal in ws().LeftSlot.Loaded and in Image(1)->Picture().pixels, and LastPictureKind records the kind. Equal contents do not tell me whether the memory behind them is shared. Loading a side probably copies the decoded pixels into Loaded, then into Working, then into the displayed picture, and each copy holds its own buffer. I want the picture type to share its pixels with copy-on-write: copies share, and the first write detaches. I prefer that over making the slot hold references or pointers into one owner, because that would make every edit path responsible for deciding who owns what.

The picture type has to track sharing, every mutating accessor has to detach first, and a query is needed to check whether two pictures share pixels. The test should pin down that right after loading, Working shares with Loaded and with the shown picture. Other tests should confirm that editing Working leaves Loaded untouched.